With two or more monitors, the frozen full-screen capture is always exactly twice the primary screen's width. A second monitor that is wider than the primary gets cut off, and Tab and keypad plus cannot reach it. The capture and the sideways scrolling should cover the whole desktop, however wide the other monitors are.

Today, whenever monitorCount is not 1, InitFull sizes the buffers as 2 * sw. Tab sets Picture1's left to one Screen.Width(). Keypad plus keeps stepping left by 300 while the left edge is still right of minus one Screen.Width(). All of this assumes the second monitor matches the primary. I'll size the frozen image from the root window's rectangle through a new virtuel hook on Bureau. If that hook is absent or returns no width, I fall back to twice the primary. Tab and keypad plus will then shift by the width beyond the primary, or by one screen when there is nothing beyond. Deriving that shift from Picture1's width keeps the scrolling consistent with the buffer. Recomputing the monitor geometry in two places would be worse.

In the test fixture, a desktop rect defaults to null, which means "monitors screens like the primary, side by side". That keeps the existing tests unchanged. The parameterised two-monitor test builds desktop as the union of its screens and a 1×1 rect at the origin, so the origin is always included. The expected grab rect and the strip sizes should then use desktop.width() rather than 2 * sw(). A separate test should check that Tab and keypad plus reach a second monitor twice as wide.